A settings file that is still being written, for example one that another program keeps appending to, can be read without end. The size is checked once at the start and then reading simply continues to the end of the file. A second problem: a file that is accepted can be rewritten on save into something larger than the next run will accept, because long lines are split and missing keys are added. Loading should stop at the bound even if the file grows, and should refuse a file past what a rewrite can be. That refusal should give the usual message and leave the file untouched.

Today `hini::load` opens the file and compares `bytes_left` against `file_limit`. It then reads one character at a time with `fgetc` until EOF. Once the size check passes, nothing stops the loop, so a file that grows after the check is read as far as it grows. The record count does stop at `record_limit`. But a line is split into records only once its line feed or the end of the file is reached, so a file of zero bytes with no line feed produces no records while it is read, and that count never cuts the read short. The second issue is the byte bound itself. The first-run bound is 16 MiB. A rewrite splits each line into pieces of at most `slice_chars`, each on its own line, and appends the missing keys, so a file accepted at the bound comes out larger.

My plan is to read the file in one pass through `ReadWholeFile`, with a cap equal to a new `written_limit`. That limit is the largest size a rewrite of an accepted file can reach. A `too_large` status goes straight to `refuse()`. Because the reader counts bytes as it goes, a growing file gets cut off at the cap. The records are then split from the text in memory, and the `record_limit` check stays inside the split loop. I prefer this to keeping the `fgetc` loop with a byte counter bolted on, because the size check and the read become a single operation. Separately, in `load_settings` I want a check after every key has been set. It should sum each record's length plus one and refuse if the total passes `written_limit` or the record count passes `record_limit`. That way no file is written that the next run would refuse. Any warnings from out-of-range values wait until this check passes, so a refused file prints only the refusal. The refusal text keeps saying "16 MiB, 1048576 lines".

In this test file, the bound cases need to change. A file of exactly `file_limit` bytes is still read. One of exactly `written_limit` bytes is now read as well, and `written_limit + 1` is refused. The record cases at `record_limit` and one past it stay as they are. I'll pull the expected message into a `refusal_of(path)` helper so the tests share it.

The new test has to pin down the growing case. The file starts as "Music Patch=12\n". A `testsig::ScopedGrowingRead` harness then makes reads return an extra `written_limit` zero bytes as the file is read. Under that harness, `load()` should return 2, and the harness should report no more than `written_limit + 1` bytes read. After that, the refusal should match `refusal_of(path)` and the count should be zero. The rewrite bounds themselves are probably better checked end to end, where the actual output can be compared byte for byte.